When a minimization gives one function with a very large result, for example a hundred thousand terms, the dialog freezes until every term is in the result tree. Nothing can be done in the meantime. The roots should appear at once, and the terms should follow without holding the window up. A newer result, or clearing the result, must cleanly take over from a fill still in progress.

At present `ShowTree` takes the result by const reference. It builds every root and, under each root, one `QTreeWidgetItem` per term, all in one pass with updates disabled. Every term is made before the call returns, so a huge result ties up the event loop for the whole build. I want the roots and their expansion to go up straight away, as they do now. The terms can then be added in stretches from a zero-interval `QTimer`, so the window gets its turns between them. Handing out stretches of a fixed small size would be a poor fit, because the view lays out all shown rows again after each `addChildren`. So each stretch makes at least some thousands of terms and keeps going until a short time budget runs out. To keep the strings alive after `ShowTree` returns, I take `MemoryResultTree` by value and move its roots into a member. The caller in `RunAndShow` then passes `std::move(one)`, and the header needs `engine/ResultTree.h` for the member type. I also expose `FillingTree()` so a test can wait for the fill to end.

There are a few edge cases. A new `ShowTree`, `ShowOutputResults` or `ClearResult` has to stop any fill that is still running, or stale terms would land under new roots. If a root item has gone missing, I delete the stretch rather than leak it. When the last root is done, the timer stops. A test should pin down three things. A large result should end up with every term, in order, under the right root. `FillingTree()` should become false once the fill is done. Clearing or replacing the result mid-fill should leave no leftover terms.